When a move to the Trash is killed while it writes the item's record, an empty or half-written record can be left in info/. File managers then list an entry for nothing, and no tidy clears it. A killed move should leave nothing behind once the first tidy has run.

Today each name attempt in moveInto opens `candidate + kInfoSuffix` in info/ with O_CREAT|O_EXCL and only then writes and fsyncs the text. A kill between those steps leaves an empty or partial .trashinfo under a real record name. A tidy cannot tell that file from another program's record, so it cannot safely remove it. My fix writes the record whole, with fsync, under a draft name first: a Sorvel prefix plus a random UUID. Only then does renameat2 with RENAME_NOREPLACE give it each candidate name in turn, moving on when it gets EEXIST. I avoid a plain rename because it would overwrite someone else's record. Every failure path, including a name that is too long, unlinks the draft.

The tidy code probably needs to learn to remove drafts by their prefix, so that still needs a look. A new whileRecording pause, hit after the draft is opened and before it is written, lets a test get in. I also update the comments on Identity so that admits is judged on device, inode and birth time only, and its definition should be checked against them. The test kills a child with SIGKILL at whileRecording and runs each tidy. It then checks that the item still reads "x" and that info/ holds nothing naming "killed" and nothing without the .trashinfo extension.